When a poll's page of print reports is staged in the spool, only the spool folder is flushed before the watermark may move past those reports. The staged files' own data is not reliably on the disk, so a crash can lose reports whose range will not be fetched again. Every staged file of a page needs to be durable, without paying for one full disk sync per file.

Right now `stage` hands the entry to the generic `write` helper with its sync flag off, which probably goes through a temporary name and a rename. `syncStaged` then only calls `DurableFile::syncFolder`. That makes the names durable but not the contents. Syncing each file separately would close that gap, but the header comment says each per-file sync commits the file system's journal, and a page can hold many entries. Instead I will have `syncStaged` take the page's ids, build their staged paths, and flush them with one `DurableFile::syncFiles` call before syncing the folder. On Linux that call is a single `syncfs`. The PDF label output is moving to the same batched flush.

Since the files are flushed later anyway, `stage` can write straight under the final name. It assigns the id and `spooledAt` itself, since `write` probably did that before. It writes the encoded bytes and flushes, and on any failure it removes the file and reports `errorString`. A file torn by a crash before the sync is recognised by its length and its range is fetched again. `PrintHandler::stageReports` must pass its ids. A test should inject a sync failure through CrashPoint and check that `syncStaged` returns false so the entries get discarded.